Two problems need fixing. First, opening an input file or folder that cannot be written fails silently today. When the user presses Start and the save fails, the status bar still shows an old state such as "Idle". The job should instead be refused with a warning that gives the reason. A failed save should say the run was not started.

Second, when a run ends by itself while a stop/abort question is open, answering Yes must not stop it or overwrite its outcome. Leaving the job should then proceed normally, not ask to wait forever.

Today `choose_file` and `loadFile` try to open the file ReadWrite. If that fails, `choose_file` simply returns with no message. `loadFile` reports every failure as "file not there". `start_task` calls `saveFile()` and returns quietly on any false result, so a cancelled dialog and a real write failure look the same. I will distinguish yes, cancelled and failed. On failure, Start will set a "Not started" status and clear the stale elapsed clock and progress bar. Opening will go through one `open_input` path that warns with the system reason. That path also checks readability without blocking on a pipe, so it can say whether the file cannot be written or cannot be read.

The abort questions in `stop_requested`, `may_leave_job` and `closeEvent` are modal. While one is open, the engine thread can print its exit banner and finish, and a Yes then calls `stop_task` on a run that has already ended. That rewrites its outcome. The fix is to record the run id before asking and stop only if the run still goes on. "Goes on" means: the run is current, `zan_running` is set, `return_all` is still zero (the end step raises it after the banner), and no "ZAN exits " line has been seen. The last condition needs a new flag, set in `show_text` and reset in `start_task`. `may_leave_job` should also take up an ended-but-unjoined run within the stop grace, so the user is not told to wait. Its message should distinguish "stopped" from "ended".

Clearing the wait-message moves from `finish_stop` into `set_idle`, so it goes away however the run ends. Tests should pin down the exact warning and status texts for an unwritable folder and for an overlong name.